Field names and value labels with a line break (for example a class value stored as "TWO" CRLF "LINES") can be written into the classifier file and into either learning log, but their readers work line by line. The text ends its line early and the file cannot be read back. Such a text should be refused with a clear error naming it, before the log or classifier file is created or replaced. Names and labels with quotes, commas or non-ASCII letters should keep round-tripping through the file and the logs exactly as written, and a test should show both.

The construction side already refuses one kind of text. DataSet::CheckLogWritable walks every field name and, for fields not over the state limit, every state label, and throws kQuoteInLog on the first one holding a double quote. Nothing looks for a line break. The classifier's DataEngine does no such check at all, either when it writes its learning log or in WriteBnc. Yet the readers of all three files end an item and a line at a line break. So a label holding CR or LF is written without complaint, and the next ReadBncStru or log-driven run then reads a broken file.

I want one walk that finds the first offending text, not three copies of the loop that is in CheckLogWritable today. A Learner::FirstTextHolding(chars) returns a description like "the field name X" or "the value V of the field F". It skips the labels of fields whose FF is over MaxVlus and returns an empty string when nothing matches. CheckLogWritable then shrinks to two calls, quotes first and line breaks second, which also suggests the DataSet sits on the same Learner base; I should confirm that. The new errors are kLineBreakInLog (547) and kLineBreakInFile (548). Their messages carry "{}" for the text, so EngineError needs an overload taking the subject. Both go into kErrorTable, and the error-table test gets the two new rows.

Timing matters. For the classifier's output log, the log is written only after the structure search. Refusing at that point would throw the search away, but refusing before the field values are loaded is impossible. So in InitLearnStru I check, only when logo is set, right after the value loop and before FillChiSq. That is as early as the labels are known, and it comes before the work the log would save. In WriteBnc I check the table name as well as the fields. The check goes before vb::ReplacingFile is constructed, so a refused write leaves no file and keeps any earlier classifier intact.

Edge cases: I check both "\r" and "\n", since a lone CR could also end a line for some readers. Quotes stay allowed in the classifier file and its log, but the construction log still refuses them, so its round trip has to use names without quotes. Labels also come back upper-cased on the classifier side: "b, \"zwei\"" is learned as "B, \"ZWEI\"".

The tests need the two helpers to take input and output log paths and an optional engine or DataSet to keep, so I can call WriteBnc afterwards and compare VluLbl. LearnClassifier must therefore build a StruArgs with logi and logo instead of calling SetUpStructure directly. Construct passes its log paths straight into d.Init.

The test should pin down several things. A run learned from the log matches the run that wrote it in labels, VluCnt and CPTStore. A classifier file read back by ReadBncStru and ReadBncCPT matches FieldNames, VluLbl and CPTStore. The construction log replays to the same result and labels. On the "Broken" table, learning with an output log fails with objectError(547), and the message names "TWO\r\nLINES of the field Cls". Learning without a log succeeds, but WriteBnc then fails with 548. Construct with a log fails, and the test expects 549 there, which is probably the construction host's own number for this error; I should check that mapping. Finally, neither the log nor the .bnc file may exist afterwards.